When the stack climbs near the top of the well, nothing in the game warns the player: the music keeps its usual pace. The music should speed up while the settled stack is close to the top and return to normal once the stack drops back. It should not flicker while a pair is still falling or a group is about to clear.

Today the session knows nothing about how full the well is beyond entry being blocked, and the music player starts, stops, pauses and mutes but never changes its pace. The well and sound modules are gaining a check for any taken cell in the top rows, well_in_danger, and a music_hurry request. My part is to call them from the session. The place to check is settle: once well_fall_step reports nothing left to fall, and before group searching starts. Checking there means a pair on its way down or a group about to vanish does not make the tempo jump for a moment.

I keep the last state in session.danger and post music_hurry only when it flips, so the request queue is not flooded every settle. session_start clears the flag and posts music_hurry(0), so a new game never inherits a hurried tempo. A test should fill a top-row cell, let it settle, and expect a single hurry(1), then expect hurry(0) after a clear.